When a GEDCOM note names its own text file through _FILE, the import keeps the name's extension. A name such as FOPTIONS.DT4 can therefore turn out the same as one of the programs' own data, options, settings or log files. Every note file an import makes should end in .TXT, so no imported note can collide with those files.

Today SafeFileName drops any directory part. It keeps capitals, digits, "_" and "-" in the stem, up to 8 of them, and keeps up to 3 of them from the extension. An empty extension leaves a bare stem, as with PASSWD. The extension is what lets the name match the programs' own files, so fixing it to ".TXT" closes that door. Checking against a list of reserved names would be the other way, but that list is easy to let go stale. The stem is still taken before the last dot. A name with no stem left still comes out empty.

The log condition has to change as well. It compared the final name with safe, which now differs from the given name much more often. I compare against UpperAscii(note.fileName). I add the "exists already" reason only when fileNameFor changed a non-empty safe name. The tests should pin down that ../../etc/pass wd.text becomes PASSWD.TXT and FOPTIONS.DT4 becomes FOPTIONS.TXT. The file-placement test should now expect PASSWD.TXT and "$$PASSWD.TXT".